The service can only run as a single process today. We want to run several replicas of it behind a load balancer, and that needs four things. A balancer must be able to tell when a replica is loading, ready or shutting down. A rolling restart must not cut off requests that are still in flight. Clients must be recognised by their real address rather than the balancer's. All replicas must record usage events in one shared PostgreSQL store and give the same news links. `bbstatsd usage` must also read that shared store and must not print raw control characters to the terminal.

Right now `serve` builds one HttpServer from the route table and binds each listen address. It sets the news site root to the first bound address. It opens an EventLog file for writing and then waits in sigwait. On any stop signal it prints "stopping" and resets the server. Nothing answers while the Engine loads the tables, and nothing tells a caller whether the process is ready. Requests in flight when the signal arrives simply lose their connection. Behind a balancer, every request's peer is the balancer. The per-address event rate in Endpoints, which keys on request.peer, would then throttle all clients as one. Each replica would also write its own events file and link the news pages to its own address.

My plan is a ServiceHealth object that owns a state and a health route, and that wraps the other routes in a guard. The guard can refuse new work with 503 once draining starts and can count requests in flight. I put the guard around the complete route table, after the request logging wrap, and add the health route afterwards so that it stays reachable. The state becomes Ready only after every address is bound. On SIGTERM I drain for up to 30 seconds. If requests remain after that, I print how many and stop anyway. SIGINT keeps the immediate stop, which suits interactive use.

While the Engine loads, I want a balancer to see the replica as present but loading. So I start a temporary server that serves only the health route and drop it just before the real one binds. That only works when every listen port is fixed. With port 0 the chosen port is known only later, so in that case I skip the loading server instead of binding a port nobody can predict. A ServiceHealth built from kImportFormat and a digest of the DB file probably lets replicas show that they serve the same data. The importer header is needed for the format constant.

The client address comes from X-Forwarded-For, but only when the connection comes from the address given as --trusted-proxy. That value goes into HttpSettings, and an empty value ignores the header. I validate it by appending ":0" and reusing parseListenAddress, which accepts IPv4 only; the error message says so. --public-address uses the same parser, and the news root takes it when set, otherwise the first bound address. That way every replica writes identical ticker links.

For events, the abstract EventStore replaces EventLog in `serve`, in `usage` and in the Endpoints constructor. openEventStore picks PostgreSQL or the file from the form of the address. Because a shared store could be pushed to its size limit by many senders, Endpoints also gets a rate on all events together, alongside the per-address one. At shutdown I call events->stop() before resetting the server, so that events waiting on the store get their replies before their connections close. The startup line prints the events address through withoutPassword, so the password from a connection string does not appear in the output. `usage` passes site and type through printable, because a file written by an older service may hold control bytes. The usage text has to describe the new options and the health and drain behaviour.

Tests should cover the following. The health path returns 503 during loading and 200 once ready. After SIGTERM, new requests get 503 while one already in flight completes. A bad --trusted-proxy or --public-address fails with its message. X-Forwarded-For is honoured only from the trusted address. News links use the public address when it is given. `usage` escapes control characters and backslashes. The printed events address hides the password. Port 0 still starts without the loading server.